When a worker keeps reporting progress through PostLatest on the same channel, the progress bar never moves until the reports stop. Each new report pushes the pending update out of reach of every drain. The latest value should be applied promptly while reports keep coming, and still stay ordered after anything posted since it.

At present, when PostLatest finds a pending task for the key, it swaps in the new function, gives the task a fresh number from q.nextSeq, and splices it to the end of q.tasks. A drain probably processes only tasks up to the sequence number it saw when it began. A worker that posts faster than drains complete therefore keeps renumbering its entry past every drain's limit, and the value is never run. The move to the back exists so the replaced value lands after anything posted after its earlier post. When the task is already last, nothing was posted after it, so moving it gains nothing.

I want to renumber and splice only when std::next(it->second) is not q.tasks.end(). Otherwise the task keeps both its position and its seq, so a drain already in progress still picks it up. Dropping the renumbering in every case would break ordering with tasks posted in between, so that is not an option. The replaced function is still taken out of the task in every case. A test should post the same key again and again while a drain runs and check that the value is applied. A second test should post on another key in between and check that the latest value runs after it.